The asset update code opens storages, copies the file tree and turns off the closing flush by reaching past our compound-storage wrapper to the engine's raw root storage. Those calls need the engine's mode flags and return bare codes, and their outcome never reaches the wrapper's result() or failed(). The update should do all of this through the wrapper, so that every failure lands in the same place and is reported the same way, and callers stop depending on engine details.

Today OpenAssetFile checks each dirty slot list by calling main.Root()->OpenStorage with cfb::kModeRead | cfb::kShareExclusive into a local shared_ptr and comparing against cfb::kOk. WriteScratchCopy calls main.Root()->CopyTo(*scratch.Root(), replacements) and keeps an int for the outcome. SaveChanges and WriteScratchCopy call Root()->SkipSyncOnClose directly. None of that goes through CompoundStorage::Result, so the wrapper's result_ and failed_ say nothing about these steps, and the mode constants have to be spelled in engine terms here.

I want the wrapper to own all of it. The storage check becomes main.OpenStorage(name, true), the read-only open the wrapper already has through ChildMode. I give the wrapper a CopyTo(dest, replacements) that returns kErrReverted through Result when either side has no root, and a SkipSyncOnClose that does nothing without a root. Then WriteScratchCopy splits cleanly: a failed scratch.Open reports scratch.result(), and a failed copy reports main.result(), in place of one int fed from two different places. The tempting shortcut of keeping Root() for the copy would leave the copy's outcome invisible to the wrapper. The diagnosis code probably wants to read the wrapper's state instead of reopening the file step by step, and the engine's mode values move into a shared modes header so the STGM_ names can alias them without a static_assert.

One edge case: the wrapper keeps a single current child, so opening Pictures and then Music leaves the last one open in main. The old local handle closed at once. I still need to check that nothing later in the update assumes no child is open. Tests should cover the exact "the file has no storage" message for a missing dirty list, a scratch open failure reported from scratch.result(), a copy failure reported from main.result(), and that SkipSyncOnClose on a wrapper with no open file does nothing.